Reading the header of a sound file that arrives on a pipe works differently from checking a closed file's chunks. A pipe whose chunks before the sound run past 64 MiB is refused, and the user is told to pass a file instead. Only four-letter ids with 32-bit sizes are understood, so a W64 stream cannot be walked. I want one way of walking chunks that serves both a file read by offsets and a stream read in order. It should cover RIFF, RIFX, RF64, AIFF and W64, and a large header on a pipe should no longer be refused.

Today `walkChunks` takes a descriptor, the file's length and a byte order. It starts at `kFirstChunk` and loops while `end < fileBytes`. Each header is read with `readAt` and its 32-bit size decoded with `number32`, and the walk then steps past the chunk plus its pad byte, `size & 1`. A header cut short by the file's end makes it add `kChunkHeaderBytes` and stop, and a size past the file is clamped to `fileBytes`. The piped header reader has no part in this. It keeps its own table of containers and buffers everything into memory, which is why it has to cap the header at 64 MiB and throw past it.

The cause is that the walk is tied to a descriptor and a known length, and to a layout with a 4-byte id and a 4-byte size. A pipe has neither offsets nor a length, and W64 uses 16-byte ids and 64-bit sizes that count the header, aligned to 8. I could teach the pipe reader W64 separately, but that leaves two walks to keep in step, and the pipe still has to hold the whole header. Instead I will make the walk read through an abstract source. A file source reads by offset with `pread`. A stream source only moves forward and reads past the bytes it skips in small steps, so a pipe never holds more than 64 KiB of them at once. The layout comes from a container description that gives the first chunk's offset, the id and size widths, the byte order, the alignment and whether a size counts its own header. Decoding uses a width-general `numberOf`, which makes `number32` redundant here.

Because a stream has no length, the walk can no longer loop on `end < fileBytes`. It reads a header and stops on a zero-byte read. A read shorter than a header means the walk ends past the bytes, `headerBytes` further on, as before. To get that, the file source's `readAt` must loop over short reads and EINTR and return the count it got rather than fail. The old clamp becomes the source's largest chunk size: `fileBytes` for a file, 2^62 for a stream, so no offset overflows. Padding becomes `(alignment - size % alignment) % alignment`, which gives `size & 1` when the alignment is 2. For W64 I subtract the header from the size, floored at zero, so a size smaller than its own header means no body and not an underflow. The header buffer needs 24 bytes, a 16-byte id and an 8-byte size.

`findChunk` takes the container instead of a byte order, builds a file source and compares ids through `isChunk`, since a W64 id is not four letters. `ChunkHeader` grows to a 16-byte unsigned id.

Callers have to follow. The length check has to obtain its container some other way, probably via a shared detection helper, and has to keep refusing RIFX and W64 in its fault text. Its 64-bit RF64 reads need a replacement for the removed `number64`. The pipe reader drops its buffer and its cap and walks through the stream source. All other callers of `walkChunks` and `findChunk` still need a look.

Tests should cover these cases. A pipe whose header passes 64 MiB before the sound is read through. A W64 walk finds its chunks at 8-byte alignment, and a W64 size below the header size ends up as zero. Odd sizes in RIFF and AIFF still take one pad byte. A trailing partial header sets `end` past the file, and a size far past the file ends the walk. A stream asked to read behind its position fails with EINVAL.